The public header now gives the host a message record (the one the decoder fills when a shown message is requested) and a flow-instruction-type enum. The header test does not yet check that C and C++ builds lay these out the same way. If C callers see different sizes or offsets, or a different enum value, they read garbage. The test should cover the new record, its nested union members, and the flow-type enum.

The header test works by comparing a table of sizeof and offsetof values computed in C++ against orvo_c_layout(i), a function built as C, item by item. It also checks a few constants through orvo_c_constant. Today the table stops at sizeof(quenta_decoding_mode_et), and the constants stop at QUENTA_DM_RAW. The C side now answers items 20 through 25 and constant 5, so the C++ table has to add the same six expressions in the same order. A mismatch in order shows up as a failure that names the item number.

I want to check the points where C and C++ could differ. One is the total size of quenta_msg_st. Another is the offset of msg_type. Others are a field reached through the anonymous union inside mt_ptu (mstp_sequence.last) and the enum array otgb_src in mt_otgb. I also add a new offset inside quenta_trace_marker_st, mi_trigger_trace, and the size of quenta_flow_instr_type_et. The header already asserts that this enum is 4 bytes, but that assertion only applies within one language. Checking that QUENTA_FIT_RFH equals 9 pins the enum numbering to the decoder's.